Taking a backup snapshot holds each company's lock for the whole time its files are being copied. With a large company, colleagues who try to save during that time wait and may be refused as if the company were in use. The backup should stop blocking their saves while it copies. Each company's copy must still be consistent, taken as the files stood at one moment. Half-finished saves must still be recovered, and unfinished journals in read-only companies must still be reported once. If a company keeps changing, the backup must still finish.

Today the constructor of IstantaneaBackup walks the companies from DitteDentro. For each one it builds an os::BloccoCartella with the default use and throws EDittaInUso if the lock is not taken. It then recovers an interrupted save with RecuperaSalvataggio, or, for a read-only company, notes a pending journal in inSospeso_. After that it runs FissaAlbero into the copy and records Firma. The lock stays held through the entire FissaAlbero, which is the expensive part. That is why a colleague's save stalls for as long as the copy takes.

The lock class now keeps a count of changes: a hold for writing bumps a counter stored in an extended attribute of the lock file, and a hold for reading does not. Modifiche() returns that count together with the lock file's device and inode, so a restored lock file also reads as a change. That gives me an optimistic scheme. I take the lock for reading, do the recovery or journal check, read the count, and release the lock. Then I fix the files with no lock held, take the lock again for reading, and compare. If nothing changed, the copy is consistent. If something changed, I delete the copy and try again. The holds have to be for reading: a default writing hold from the backup itself would bump the count and make every attempt look spoiled.

I am putting this in a helper, FissaDitta, so the loop does not clutter the constructor. It returns the signature and fills inSospeso. An alternative is to keep the lock and just make the copy faster, but that only shrinks the window. I bound the retries with a small constant. After that many attempts without a lock, the copy is made under the lock as before, so a company that is saved constantly still gets backed up. The same fallback applies from the start when ModificheContate() is false, that is, when the file system has no extended attributes or some class of users could write the folder but not the lock file. In those cases an unchanged count proves nothing.

There are edge cases. An exception from FissaAlbero or Firma during the unlocked pass may come from a colleague's save moving files underneath me. So I catch it and rethrow it only if the count is unchanged; otherwise it is just another spoiled attempt. The pending-journal note must be added only on the first attempt, or a retried company would be listed twice. Recovery still runs on each attempt, which is harmless when there is nothing to recover. If deleting a spoiled copy fails, I throw an rtl::Exception naming the folder, because overlaying a new attempt on stale files would break consistency. The signature is computed inside the checked window, so it is covered by the same comparison.

The lock class needs the use parameter and the two new queries, with counting done once per nested writing hold. The save paths that take the lock by default become writing holds, so they count as changes without any edit. Those callers probably still need a look to confirm that every write goes through such a hold.

Tests should check several things. A backup taken while another hold for writing happens between the two reads must be retried, and its copy must reflect one state. A company whose count changes on every attempt must still end with a copy made under the lock. A folder without counts must fall back to the locked path. An unfinished journal must appear in inSospeso exactly once across retries. The lock-level behaviour of reading holds not counting and writing holds counting once is already covered in the lock's tests.